If the Payer List file disappears after this copy has read it, for example because a network share dropped, adding a payer quietly starts a new list in the empty folder. That new list hides every payer of the old one. Adding should instead say the file is gone and ask before starting a new list, and No should keep the dialog open with the user's entries.

Right now AddPayerEntry passes its emplace lambda to ChangeLivePayerList once and switches on the result. When the file is missing, the change just builds a first list from nothing. That is right for a folder that never had a list. It is wrong for one this copy has already read or written, because a dropped share shows the empty folder beneath it. ChangeLivePayerList is gaining a Gone outcome for that case, which writes nothing and tells the user nothing. It also gains a startAnew parameter. So the caller has to do the telling and the asking.

I keep the lambda in a local so I can run the same change a second time. On Gone I call AskToStartNewPayerList with kThisPayer, and on No I return false so the dialog stays open. On Yes I call ChangeLivePayerList again with startAnew true. The switch still has a Gone case returning false, though the retry, with startAnew true, never returns Gone. The remove and edit paths get their own handling elsewhere. A test should check that No writes no file and keeps the dialog open, and that Yes writes a list holding only the new payer.